Every scripted class that exposes member natives, such as OnlineGroup, KUID, Image, HTMLBuffer and the rest, repeats the same boilerplate in RegisterNatives: a hand-declared member-pointer table type and a loop that wraps each entry in a native function object. We want this duplication gone, so each class only lists its signatures and members, and registration stays uniform and easy to audit.

Right now GSOOnlineGroup::RegisterNatives declares a local `Member` alias for `void (GSOOnlineGroup::*)(GSStack*)`, an anonymous struct pairing a signature string with that pointer, and a range-for that calls `machine.AddNativeFunction` with a new `GSRuntime::GSCPPNativeFunction<GSOOnlineGroup>` built from `kClassName`, the signature and the member. GSOKUID, GSOImage, GSOHTMLBuffer, ScriptableObject, GSOKUIDList, GSOStringTable, GSOOnlineAccess and GSOLibrary all carry copies of the same code, differing only in the class name. I'll add a shared `GSBindings::MemberNative<T>` table entry type and a `GSBindings::AddMemberNatives(machine, className, table)` helper that takes the array, so the element count is deduced and nothing is passed by hand.

The helper has to do exactly what the loop did: register entries in table order and construct the same native function object. Aliased signatures such as KUID's AsString pointing at GetTagString must still work, so duplicate member pointers stay allowed. Extra registrations that follow the table, like HTMLBuffer's ConstructNative and Library's C natives, stay where they are. StringTable probably needs the bindings params header included. A test should check that every signature a class registers today still resolves to the same member.